Repainting the map beside a document is slow when many entries are selected. The same goes for hovering for a hint and for a rubber-band selection. Every marker pass asks the document's entry list for each entry's longitude and latitude again, one row at a time, even when the entries have not changed. The position data should be read once and reused from one paint to the next, and read afresh only when the entries change. Markers, hints and rectangle selection must behave exactly as they do now. The benchmark should also report the cost of the first repaint after an edit.

Today MarkerCentres, RowsInside and HintAt each take the TEntries collection and call entries.Items(row) for every row they visit. They then read Longitude() and Latitude() through the entry. MarkerCentres walks the selected ranges backwards, RowsInside walks every row from 0 to Count(), and HintAt walks the selected ranges forwards until something lies within reach. The panel calls these from PaintMarkers, HintAt and MouseRelease. So every repaint goes through the entry accessors once per selected row, and with the whole globe selected that means every entry, at every zoom level. Only the two coordinates are ever used, apart from the description HintAt shows once it has a hit.

I want the geometry helpers to work on a plain array of positions instead. A free function PositionsOf will build a vector of TLonLat from the entries in row order, and the three helpers will index that vector by row. HintAt still needs the entries, but only for the description of the entry it finds, so it takes both. I prefer this to caching inside the entry list because the helpers stay pure and testable, and the tests only need to wrap their fixtures in PositionsOf.

The panel owns the cache: a mutable EntryPositions vector and a PositionsRead flag, filled lazily by a const Positions() accessor. The owner calls EntriesChanged() when entries are edited, which clears the flag. As a safety net, Positions() also rebuilds when the cached size differs from Document.MapEntries().Count(). A row count that changes without notice would otherwise send the helpers out of bounds. An edit that keeps the count the same still relies on EntriesChanged being called. Whoever edits or reloads entries needs checking to make sure they call it, probably the document window's change handlers.

Edge cases: the selected ranges must still refer to valid rows of the position vector. The size check covers that as long as the ranges come from the same document. PaintMarkers can now return early when the selection is empty, so it never builds positions it would not use. RowsInside loops over positions.size() instead of entries.Count(). The strict inequalities and the way neighbouring rows merge into one range stay as they are. So do the inclusive window edges and the rule in MarkerCentres that each pixel is taken once, last row kept.

The benchmark should call EntriesChanged before the rubber-band selection. It should then time one repaint right after another EntriesChanged and report it separately as the first repaint after edits, before the steady-state repaints at zoom 1 and zoom 4. The release corner moves to the map's full width and height, presumably so the strict-inside test still catches entries at the far edge.

The tests should keep pinning the same results through PositionsOf. That covers rectangle selection in every drag direction, including an empty rectangle, neighbouring rows merging into one range, and visible-window edges being inclusive. It also covers one marker per pixel with the last row kept, zoom scaling, and the hint picking the first selected entry in list order within reach. The hint text must still carry the description from the entries and the coordinates at the set precision.